The line-chart dialog tests, and the other chart, analysis and benchmark code near them, still read and write loose globals: Config, Titles, CurrentTitle, LargestX/LargestY, AdapterKind, InsertMode and ScreenPalette. The program state is being moved behind two accessors, one for the data set (configuration, title list, current title) and one for the machine and screen state. Until these tests go through those accessors they will not compile once the free globals are gone. The tests must keep checking exactly what they check today, only reaching the state the new way.

Right now the line-chart dialog fixture sets up its world by assigning straight to file-scope globals. SetUp writes LargestX = 639, LargestY = 479, AdapterKind = kVga and InsertMode = false. It sets Config.OverlayTitle to "Beta", frees and reloads Titles and clears CurrentTitle. TearDown mirrors that cleanup. Single tests poke further fields the same way: Config.ChartScale = 1 for the log scale, Config.MovingAverageDays.Set(0), an EncodeFloat48 into Config.NetErrorLimit, CurrentTitle.Set before pressing Enter, and a check of ScreenPalette.FieldBack/FieldText for the field's colour attribute.

The need is structural. State is being grouped. The configuration, the title list and the current title go into a data set reached through Data(). Adapter kind, screen extents, insert mode and the screen palette belong to a machine object reached through TheMachine(). Once the globals are removed or become members, every bare reference here stops compiling. So this file is mostly a mechanical rewrite, but it has to be complete. Any leftover name, or a local that happens to share a name, would either fail to build or quietly bind to something else.

I'll spell out the accessor on every use, Data().Config.X and TheMachine().AdapterKind, and not cache a reference in the fixture. A cached Config& would work if Data() always returns the same object. But nothing I can rely on here promises the data set isn't rebuilt, for example by headless::Start or StartToolkit, which the fail-before-chart test calls again midway. Calling the accessor each time keeps every read and write bound to whatever instance is live, and it reads the same as the production code. I also need the store/data_set.h include. TheMachine() is probably reachable through an existing include here. The PnF test pulls in ui/screen.h for it, so I should check that this file already sees TheMachine's declaration through one of its headers.

A few spots deserve care. In FailuresBeforeTheChartAreReportedInTextMode the adapter is set to kDetect after a fresh headless::Start. It must still land on the machine object that the graphics start-up consults, otherwise the "Grafikfehler : " message would not appear. The attribute expectation in AskedTitleIsShownInTheField computes (FieldBack & 7) * 16 + FieldText, and both fields must come from the same palette the field was drawn with. FreeTitleList(Data().Titles) followed by LoadTitleList(Data().Titles) must act on the one list that Find and the chart's plus/minus stepping walk. If they touched different objects, PlusAndMinusStepThroughTheTitles would fail on CurrentTitle.Node.

Other files need the same treatment, and they are moving in step. The point-and-figure dialog test sets PnfReversal, PnfMinTrend, ChartPriceKind and ChartScale through Data().Config and the adapter through TheMachine(). The analysis dialog test goes through the accessors for its settings, its InsertMode and its CurrentTitle choice. The line-chart benchmark calls SetConfigDefaults(Data().Config), and its screen extents and adapter kind go through TheMachine(). Anything else in the project that still names these globals will surface as build errors. I'd grep for stray uses rather than trust the compiler alone, in case any shadowing name lingers.

No test logic changes, so the existing expectations are the guard. They cover the log-scale penny-stock cases, the key bars, the F1 settings redraw, the missing N-day line, the second title's own scale, the title stepping that updates the current title, the click handling, the hardcopy PNG, the field attribute and the out-of-memory message. Together they show that writes through the accessors reach the code under test and reads see its effects. If all of them pass unchanged, the move is faithful. A failure in one of them would point straight at a place where the test and the program no longer share state.